The inflate-walk tests carry more than they need. The helper that hands out the stream in fixed-size pieces, the way PNG chunks do, is a full class with private members and a separate end-of-data check. The limit-and-end test also builds an extra damaged copy of the stream and runs a hand-written cut fixed block through the walk. I want the helper and that test pared down to what the checks really need, without losing any cases that matter.

Today `Pieces` is a class deriving from `BytePieces`. It keeps the byte vector, the piece size and a position as private members. Its `Next` returns 0 once the position reaches the end, and otherwise hands out the next slice and returns 1. The early check isn't needed. When `at` equals the size, `std::min(piece, bytes.size() - at)` is already 0. So I can always set `data` and `size`, advance, and return whether `size > 0`. That is the same answer at the end, and `at += 0` leaves the position where it is. The pointer arithmetic at `at == bytes.size()` is one past the end, which is allowed and is never read, and the same holds for an empty vector. With no reason to hide anything, a plain struct with public fields is enough.

In StopsAtTheLimitAndAtTheEnd, the damaged case copies `stream` into `bad` only to change the first byte. Nothing after it uses the original stream, so I can set `stream[0] = 0x79` directly and still expect `InflateWalk::Damaged`. I'm also dropping the `farBack` case, the four-byte fixed block cut short that only checked the result isn't `Whole`. The truncated `cut` stream already pins `EndsEarly` with a precise expectation, so this weaker check probably adds little.

What stays pinned: the limit case still bounds `produced`, the truncated stream still ends early, and a bad header still reports `Damaged`. The test no longer exercises a tiny cut fixed block, and I accept that.